Painting a channel with a brush that changes nothing, such as an Add stroke with a value of 0 on the land offset, still leaves a new undo step. It also throws away whatever the user could redo and marks the document as modified. The Undo menu then fills with empty steps, and the redo history is lost for nothing. A stroke that leaves the channel exactly as it was should leave no trace: the undo and redo counts and the modified mark stay as they were. A stroke that does change the channel should still be one step that Undo reverses byte for byte.

Today `DocumentAdapter::PaintChannel` calls `m_doc.RecordUndo(stepName, channel)` when `strokeStart` is true. It then brushes with `BrushAtLatLon` and calls `SetModifiedFlag(true)` on every dab. Nothing ever checks whether the stroke altered the grid, so a zero-valued Add stroke costs a step and sets the mark. Recording a step probably also discards the redo list, since the new test expects that a real stroke leaves no redo step.

My plan is to take `GetUndoList().AddSerial()` when the stroke starts and keep it in the adapter. A new `EndStroke` then hands that serial to `m_doc.SettleCommandStep`. The color-to-altitude Generate path gets the same treatment, so both commands share one rule: a command that leaves the world as it was keeps no step. The other approach the code suggests is to compare the grid inside `PaintChannel` on each dab. That would judge too early, though. Only the whole stroke matters, and the step belongs to the whole stroke. I have not confirmed that settling also restores the redo list and the modified mark. `PaintChannel` still sets the mark unconditionally, so restoring it would have to happen inside `SettleCommandStep`, and I still need to check that it does.

The stroke needs an end point that the tools actually call. The view gets an `EndPaintStroke` that takes `m_viewLock` and calls `EndStroke`. The paint tool must call it when the button comes up, when Space suspends the stroke, and when another tool is chosen mid-stroke. It must end a stroke only once. A stroke pressed off the map only starts its step where it first reaches the map. A stroke that never reaches the map has no step, so `EndStroke` has to do nothing when no serial is held. That is why the serial is optional and is reset after settling.

The adapter test should start at resolution 128 so there is a real offset grid to paint. It should fetch the channel afresh each time it reads the bytes, because Undo may put back a different grid object. First it makes a real stroke, undoes it, and checks the bytes match and one redo step exists. Then it repeats a zero stroke with the modified mark first false and then true, and checks that the undo count, the redo count of 1, the mark and the bytes all stay put. Finally it checks that a real stroke of -30 still adds one step, clears the redo step, sets the mark, and undoes back to the original bytes.